In the dialogue model test that checks the pacing schedule, the total number of bytes across the scheduled writes is summed with a hand-written loop and a mutable counter. That is noise for a one-line fact. The check should read as a single expression so the test's intent stands out.

Today ScheduleSendsPacedRequestsByteByByteAndTakesTheNominalSpans declares a std::size_t counter. It loops over the ScheduledWrite entries returned by Schedule(), adds each write.bytes.size(), and then compares the result with DialogueLength. The assertion itself is fine, but the loop and the temporary obscure it. I will fold the sum into the EXPECT_EQ with std::accumulate and a lambda over the writes.

The one edge case is the initial value. It must be std::size_t{0}, not a plain 0. Otherwise accumulate deduces int as the sum type, and a large schedule could narrow or overflow, with a signed/unsigned comparison against DialogueLength. I still need to check that the test file includes <numeric>, probably by adding it, rather than relying on a transitive include. Nothing else in the test changes. The pacing loop over Requests() that follows stays as it is. The test still pins down that the scheduled writes together carry exactly DialogueLength bytes.